Adding or deleting nodes in the tree leaves no entry in the change history, unlike other edits. The tree "Add" and "Del" actions should be recorded with who made the change and from which request. A change should be recorded only when the operation actually succeeds.

Right now ExecuteLoggedIn handles "Add" by refusing cross-site requests and then writing AddTreeNode's result straight into the reply. "Del" refuses cross-site requests and calls DeleteTreeBranch. Neither action passes through the history machinery, so tree edits never show up. I'll wrap each mutation in a history::TRecordedChange built from CurrentRecorder() and ChangeContextOf(request, "TreeData.php", action, "Tree"), with Commit() called only after the operation returns. If AddTreeNode or DeleteTreeBranch throws, the guard probably rolls back or discards the record, so a failed edit isn't logged. I still need to check the destructor's behavior. For Add, I first store the new id in a local string and commit, and only then write the reply. That way the client never sees an id for an operation whose record failed.

A test should show that a successful Add and a successful Del each produce exactly one committed record with the "Tree" context. It should also show that an operation that throws leaves no committed record. Read-only actions must record nothing.